The headless battle runner can only fight the scenario on one fixed map size. I want to pick the map's size in pixels from the command line, so the same battle can be run at different resolutions. The option should be listed in the usage text and rejected when the value is not positive, and the chosen size should appear in the summary line printed at the start of a run. Changing the map size must not change the outcome: the same options should still give the same battle and the same checksum, whatever the map's size.

Today main parses speed, side, seed, days, run directory and the lockstep switch into the options it hands to RunHeadlessBattle. It checks speedSetting against 1..60, sideToPlay against 1 or 2, and days against at least 1, then prints a one-line summary. Nothing lets a run choose the map's size. The runner itself does not set that value, so it probably comes from whatever default the headless run uses.

I mean to add a --map-size option that takes a value, parsed with atoi in the same way as --days, and stored in a mapSize field on the options. That field probably does not exist yet on the options type in HeadlessRun, so it needs adding there with a sensible default. RunHeadlessBattle still needs a look to be sure it actually sizes the map from that field. Keeping to the existing pattern of one else-if branch per option is simpler than bringing in a parsing helper for a single flag.

For edge cases, atoi returns 0 for garbage or a missing number, so the check that mapSize is at least 1 catches that and also catches negatives, printing usage and returning 2 as the other checks do. I put no upper bound on the size, because the lines give me no limit to state. The header comment, the usage string and the startup printf all need updating so the option is documented and echoed back. The printf gets a "map %d pixels" part placed before the lockstep suffix.

The stronger claim is in the header comment: the checksum should not depend on the map size. A test should run the same seed, side, days and speed at two different map sizes with lockstep on and confirm that the checksums match. It should also check that --map-size 0 and a non-numeric value exit with status 2.